The event search dialog is laid out wider than it needs to be. The Search, Stop and Scroll buttons sit at the far right, reaching x=1040, so the dialog probably gets cut off or forced wider on smaller screens. The channel boxes are only 46 pixels wide each, which is tight for labels like "C16" beside their tick box. Timestamps in the result table can also be clipped when the font is larger than expected. Please fit all the search controls into a narrower area without losing any of them, and make sure a full date-and-time value always shows in the results table.

Right now CreateControls places everything by absolute geometry in roughly four bands. The DVR list sits on the left at 300 wide. The range fields start at x=320, with the From/To DVR combos running out to 655. The event check boxes start at 700, with their kind combos at 835 and the IP field ending at 925. The Search, Stop and Scroll On/Off buttons sit at 940 and are 100 wide, so the right edge is at 1040. The sixteen channel boxes form two rows of eight, each 46 pixels wide, from 320 out to about 688. That last column nearly meets the event column at 700, and 46 pixels leaves very little room for "C10" to "C16" next to the indicator. The result table's columns other than the 110-pixel index column are a fixed 120 pixels, and that includes the time column.

The root problem is that the fixed coordinates waste horizontal space. The channel grid is wide and short, and the combos and labels are sized more generously than their contents need. Because nothing is in a layout manager, the direct fix is to rework the numbers. I could switch to QGridLayout or a form layout, but that would reshape the whole dialog and the rest of it is written in this same absolute style. So I'll tighten the coordinates and keep the existing helpers (label, combo, check, button), their IDs and every connection exactly as they are.

Here is the plan. I narrow the DVR list to 285 and start the middle band at 305. The From/To labels drop to 35 and 20 pixels, and the DVR combos to 100 and 95, so the "To" combo ends at 560. The date edits move to 340 and keep their 120 width. The time edits move to 465 and widen to 95, so they also end at 560, in line with the combo above. The channel grid becomes four columns of 60 pixels by four rows, starting at y=142 under the "Channel" label at 120. That gives each label more room and ends the grid at 545. Four rows of 22 end at 230, so the All Channel and All Event buttons move down to y=234, which stays clear of the summary label at 266. The event column moves to 575 with 125-wide checks, its combos to 705, and the IP address edit to 680 at 125 wide. The action buttons move to 830 and widen to 110, so the right edge drops from 1040 to 940.

For the time column, a fixed width can't be right for every font. I'll measure a sample string shaped like the display format, "0000/00/00 00:00:00", using the table's own font metrics. I add some padding for cell margins and take the larger of that and 120, so the column never shrinks below its old width. This runs after the loop that sets every column to 120, so it overrides that value for kTime only. I should confirm that the time values the model actually produces follow this shape. If they carry more characters, the sample string needs to match them.

Edge cases: a larger system font could still crowd the fixed-width check boxes, but that was already true and isn't the point of this change. The resultList_ geometry and the dialog's own size aren't part of what I'm editing. I still need to check that whatever sets the dialog width and the table width follows the new 940 edge rather than the old one. Otherwise there will be dead space, or the table will be sized for the old layout.

A test should build the dialog and check a few things. No two named child widgets should have intersecting geometry. Every control should lie within x=940. All sixteen channel boxes should exist, with the last one to the left of the event column. The width of the kTime column should be at least 120 and at least the font-measured width of a full timestamp.